When an animation is running and nothing reads its value any more, the window can keep asking for frames after the animation should have ended. Two ways to get there: hiding the animated element, or replacing the animated binding with a plain value. In both, the app should go quiet once the animation's time is up: no animation left running and no further frames delivered. A window that keeps ticking at frame rate for nothing wastes CPU and power. This needs a test against the real Win32 backend so it cannot come back unnoticed.

The Win32 tests already check frame pacing: "frames tick at about 60 Hz while requested, and stop when not" drives a fake host and counts its `handle_frame` calls. That only shows that the backend stops when nobody asks. It says nothing about whether the toolkit's `Window` stops asking. The bug is in that second part. An animation set up with `animate(...)` on a `Rectangle`'s `x` loses its only reader halfway through, either because `visible` goes false or because `x` is assigned `7.0f`. Then `Animations` probably never sees it finish, so it stays registered and the window keeps requesting frames. The toolkit-side fix needs its own look in the animation and window code. Here I want the test that pins the behaviour down.

To count frames under a real toolkit `Window`, I need to get between the backend and the window's host. The fake host can't do this, because the toolkit window is the host. So I'll write a small `Platform` that wraps a `Win32Platform`. Its `create_window` builds a `Win32Window` around a forwarding `WindowHost`. That host bumps a counter in `handle_frame` and passes every call through unchanged: pointer, key, resize, scale, close, activation, pointer-lost, render and paint. `event_loop` and `text_engine` delegate to the wrapped platform, and `loop()` exposes the `Win32EventLoop` so `pump_for` can drive it. Only one counter is kept, for the most recent window. That is enough because each case makes a single window. `frames()` returns 0 before any window exists.

The test runs both cases in a loop, with `CAPTURE` of the case name so a failure says which one broke. Each case starts fresh. It shows a 200×100 window holding a 20×20 black rectangle whose `x` animates toward `target` over 300ms. After a short settle, it moves `target` to 100 and pumps 150ms. At that point exactly one animation must be running and some frames must have arrived. Without those checks, a silent end later would prove nothing. Then comes the halfway action, followed by 300ms of pumping, which is past the animation's end. After that `running()` must be 0. A further 300ms must add no frames at all.

There are some edge cases. `Animations::instance()` is a process-wide singleton, so a leftover animation from the first case would break the second. The `running() == 0` check also guards that. I compare the frame count by exact equality instead of allowing some slack. Once nothing is animating, no frame should be requested, and a single stray tick would hint that something keeps re-requesting. The 300ms pumped past the end leaves a generous margin over the 300ms duration, given that 150ms already elapsed, so timer jitter shouldn't make this flaky.

I'll also need the includes for the toolkit's animation, shapes and window headers in this test file. Nothing else in the existing tests has to change.